Log records can span several lines today: the block set list's debug report puts raw tabs and line breaks inside one message, so a reader that takes one record per line gets confused. Every record should sit on one line, with control characters shown escaped.

Today the SetListOffersTheSectorsOfItsSets test expects the report from list.debug() as one multi-line text. It looks for "\tNo. 1 BlockSet is :" directly followed by "\t\tValidateBlockCount \t\t: 3", with real tabs and a real newline between them. Once each report line becomes its own record and tabs inside a message are written as the literal text \x09, that pattern can no longer match. The header and the count line will then be separate records, and the next record's "[label] LEVL file:line" prefix will sit between them.

So I search for the escaped count line only after the position where the escaped header is found. That keeps the order check without hard-coding the prefix. If the header is missing, its find gives npos, and searching from npos also gives npos, so the test still fails. The sectors line keeps its trailing newline, which now ends the record. The "Block Set Info :" check has no tabs and stays as it is.